When the watcher shows an on-screen message, the text is already encoded for the decoder, yet it gets decoded back to UTF-8 and then encoded again by the player link. This round trip is wasteful and can change the text. The decoder should receive the bytes exactly as they were encoded.

Right now `WatcherOsdPort::ShowText` takes the encoded bytes and undoes the encoding. If `link_.TextIs8Bit()` is set, it cuts the bytes at the first NUL and runs `AnsiToUtf8`. Otherwise it rebuilds little-endian UTF-16 units, stops at a zero unit and runs `Utf16ToUtf8`. Then `link_.ShowText` converts the UTF-8 back with `EncodeRemoteText`. Every conversion is a chance to lose or alter characters. It also means two places have to agree on the wire format.

I'll give `FfdshowLink` a `ShowTextBytes` that sends the position, the frame count and the show command, then copies the bytes as they are. `ShowText` becomes a thin wrapper that encodes and calls it, so the `Alive()` check and the `osdCleared_` reset stay in one place. `EncodeOsdText` should build its bytes through `EncodeRemoteText` too, so the watcher's bytes match what the link would have produced. I still need to check that callers encode with the same 8-bit setting the link uses. The port no longer consults `TextIs8Bit()`, so a mismatch would reach the decoder unnoticed. A test should check that the bytes handed to the port, terminator included, arrive unchanged in the copy, and that nothing is sent when the link is not alive.